The main window's File menu has no way to start batch processing. The only batch-related entry is the exposure-series browser. Users want two new File-menu entries, "Stapelverarbeitung..." and "HDR 32-Bit Stapelverarbeitung...". They should sit right after the browser entry and before the next separator. Each needs a themed icon, a configurable shortcut, and the same enabled state as the neighbouring loading actions. The main-window tests should cover both entries.

The main window builds its actions from a table of rows. Each row gives the action's label, its icon theme name, its slot and its enable flags. The File menu adds loadVideoAct and exposureSeriesBrowseAct, then a separator, then sendResultImageToAct. I will declare two new members, batchProcessingAct and batchProcessingHDR32Act. Each gets a row next to the browser row, pointing at the slots batchProcessing and batchProcessingHDR32 with the same kOff/kOn/kOn flags as loadVideo. Their icon names are "batchprocessing" and "batchprocessinghdr32". I will add both to the menu right after the browser. I also have to list them in kMenuShortcutActions and kMenuShortcutNames. The static_assert already checks that those two arrays stay the same length.

In the tests, two expectations must change. First, EveryThemeNameOfTheWindowResolves lists every icon name, so the two new names go in after "batchbrowser". The icon resources probably need those images too, which I still have to check. Second, MenuBarHoldsTheSixMenusWithTheirEntries pins the exact order of File-menu entries. There the two new actions belong between exposureSeriesBrowseAct and the separator before sendResultImageToAct. Checking both placement and separator position catches an entry that lands in the wrong group. The slot implementations themselves are outside this test file.